Proteins with more ladders than the bridge table's fixed capacity are cut off: extra bridges are dropped and the run is flagged with a "BRIDGETABLE OVERFLOW" status. Large structures should keep every ladder and still get correct sheet, ladder and group labels, without the overflow failure.

Today AddBridge refuses new entries once BridgeCount reaches kMaxLadders. It sets Status 1 and reports kOverflowText. The cap exists because each ladder carries a TLargeSet LinkSet, and FindSheet grows sheets by set union and subtraction. That sheet search is a repeated fixpoint over all pairs of ladders, and the set type is probably fixed in size. Raising the constant would leave both the bit-set size and the quadratic scanning in place.

So I drop LinkSet in favour of an integer Group. LinkLadders sets Group to the chain head, and LabelSheets finds sheets with a small union-find. Each join keeps the lower index as the root, so sheets come out ordered by their lowest ladder, and letters still run A..z and wrap. The overflow check and its text go, along with the capacity notes in the comments. The old overflow test is replaced by one with 3000 random ladders plus some bulge links. It compares sheet grouping and letters against a plain closure over all pairs of ladders and checks that more than 100 sheets are found.